The figure now writes negative numbers with the typographic minus sign (U+2212), matching the report. The SVG figure test compares its text against report strings that use ASCII hyphens, so negative values stop matching. The test should still confirm that the figure shows the report's numbers.

The test DrawsTheReportsIntervalAndEstimate joins the SVG's text items with newlines. It then checks that the joined string contains the title, each string in `reported` and the axis labels. Once the figure prints negatives with U+2212, any reported number with a leading minus no longer appears literally. The minus itself is not a defect, since the report rendering probably wants it. So the test has to compare on equal terms rather than the figure going back to hyphens.

I normalise the joined text once by replacing QChar(0x2212) with an ASCII hyphen before the contains checks. That keeps `reported` in its plain form and also covers the "Z-CCC" labels, which already use hyphens. A desktop test elsewhere does the same through a shared WithReportMinus helper on std::string. Here the text is a QString, so an inline replace is simpler. The assertions should still pin down that every reported number, negatives included, is present.